On a modal form, pressing or moving the mouse over an IMAGE2 control still sends Image2 mouse events, even though only the main form handles that image. These events should be dropped on forms that are not the main form, with other images unchanged.

In GenericForm::controlMouseEvent, the ArrayId::Image2 case dispatches Image2MouseDown on a press and otherwise goes on to the move handling, whatever form the control sits on. It checks nothing about the form. So an IMAGE2 placed on a modal form fires the main form's Image2 handlers, which probably expect the main form's state. The fix is small: when tform is null, the Image2 case returns true without dispatching anything. It still returns true because the event is ours to consume, and nothing should fall through to default handling. Picture1 and Image1 keep their behaviour on the modal form.

In imagesAndPictures I place an IMAGE2 on the modal form next to PICTURE1 and IMAGE1. I press it and move over it first, before the existing picture and image presses. The test should pin down that those two events add nothing to what is recorded. The later PICTURE1 and IMAGE1 events should still come out exactly as before.